When stdout is a closed pipe or a full disk, the tool still exits 0 after printing its report, and a monitor started in quiet mode can run for hours after its opening text was lost. Both cases should end with the same failure status a lost step line already gets.

Today announce_monitor prints its banner and flushes stdout, but it ignores the result of fflush. run_tickgauge returns 0 once run_actions finishes, whatever happened to buffered output. Only report_step notices a failed write, and it exits with status 2. So a monitor run with -q, which prints nothing more unless a step is below zero, keeps running with no reader. A one-shot report that could not be written also looks successful to a script. I want one shared status for lost output, so I am adding a kLostOutputStatus constant of 2 in the header next to report_step, and report_step uses it too.

The monitor never returns, so in announce_monitor I have to call exit right there. That needs <cstdlib>. At the end of run_tickgauge, a return is enough. In both places I check fflush and also ferror: fflush can succeed on an empty buffer even though an earlier printf already failed, and ferror keeps that earlier error. A test should run each mode with stdout on a full device or a closed pipe and expect status 2. It should also check that ordinary output still gives 0.